The export/import benchmark only measures time. It never checks that the import actually brought the tree back, so a fast run that silently lost or changed values would still count toward the 0.5 s goal. It also reports the best of its rounds, which flatters the result. I want each round's import compared with the tree as built: every key, and every value's name, type and data. Any mismatch should fail the run, print where the trees first differ and exit non-zero. The reported timing should be the median of the rounds, so the goal reflects a typical run.

Today BM_ExportImport10000 builds a tree of 10,000 values over 20 subkeys under kRoot. In each round it exports to a .reg file in a temporary directory, imports it back and records the times. It keeps three running minimums: g_bestExport, g_bestImport and g_bestTotal. main prints those minimums against kGoalSeconds and says "met" or "MISSED". Nothing looks at what the import produced, so the benchmark cannot tell a correct importer from one that drops or mangles data quickly.

The minimum is also the wrong statistic for a goal. It reports the luckiest round, not a typical one. I'll keep every round's export, import and total times in vectors and report the median of each. For an even count the median averages the two middle values. The header comment should say the result is the median of five rounds and that every round's import is checked.

For the check I need a representation of the tree that compares as a whole. I'll write a recursive snapshot(path) on top of the registry API: ParseKeyPath, openKey with KeyRead, enumValue, enumKey, closeKey. It emits one line per value: the key path, the name, the numeric type and the data as hex. Hex makes binary data compare byte for byte, and the type number catches a DWORD that comes back as a string. A key that cannot be opened yields a "<missing>" line instead of an empty result, so it still shows up as a difference. The list must be sorted. An import writes each key's values grouped by kind (strings, then binaries, then DWORDs), not in the order buildTree wrote them. Raw enumeration order would then differ even when the content is identical. Sorting every line, with the full path as prefix, makes the comparison independent of both value order and subkey order.

I take the reference snapshot once, right after buildTree succeeds, and take another after each import. The snapshot walk is slow and is not part of what's being measured, so I wrap it in PauseTiming/ResumeTiming. It also comes after SetIterationTime and after the durations are pushed. Those use manually measured time, so the walk affects neither number anyway.

On a mismatch I set a flag, walk both lists to the first index where they disagree and print the built line next to the imported one. QStringList::value gives an empty string past the end, which covers lists of different lengths. Then I call SkipWithError and break out of the loop. In main, the flag takes priority: main prints that the imported tree differs and returns 1 rather than reporting a timing. Otherwise it prints the medians and the round count, notes that the tree came back whole, and gives the verdict. This needs QStringList and vector includes.

One thing I still need to confirm is what the timed part of the loop does before the import. If the import merges into a tree that is still in place from buildTree, the comparison would pass even when the importer wrote nothing. The check is only meaningful if the exported key is cleared first, so I'll verify that before relying on it. The benchmark itself should pin down two things: a clean run reports "came back whole" with a median, and a deliberately broken importer makes the program exit with status 1 and name the first differing line.